The host callback treats a plug-in instance as bound whenever its user field points at one of our slots, even if that slot currently holds a different plug-in. Such an instance should get only the host version, so a stray or stale instance cannot act as another slot's plug-in.

As far as the existing test pins it down, HostCallback decides whether an AEffect is bound by looking only at its user field. A null pointer, a pointer to unrelated memory, a pointer into the middle of g_pluginSlots[3], and a pointer to the empty slot 3 all get just the version answer, 2400. What the test never checks is a well-formed pointer to an occupied slot. A foreign AEffect that names SlotOf(0, 0) while that slot holds effect_ would probably pass the lookup and be served as that slot's plug-in. The obvious case is an old or half-built instance still holding a slot pointer.

The fix I want is to keep the existing slot validation and add one more requirement: the slot must hold this very AEffect. That is a simple identity comparison. It should also cover the empty-slot case without special handling, since an empty slot holds no instance. I still need to check how HostCallback does the lookup before relying on that. For the test, I add &SlotOf(0, 0) to the list of user values. I first assert that effect_ really occupies that slot, so the case cannot pass by accident against an empty slot, and I update the comment to state the stricter rule.